A program started as the user's account gets only a clean environment of that account. It therefore drops the proxy settings the scheduler was given through `SetEnv` in cups-files.conf. The sender then cannot reach the service behind a proxy. Those proxy settings should reach the program while the environment otherwise stays clean.

Right now `startProgram` launches the program with a clean environment built only from the account: home, user and similar. Anything the administrator set with `SetEnv` in cups-files.conf is discarded, and that includes proxy variables. On a network where the service is only reachable through a proxy, the sender fails. I don't want to pass the backend's whole environment through, because a clean per-account environment is the point. So I'll build that same environment and add only the proxy-related entries taken from the backend's inherited environment.

I'm pulling that into a static `environmentFor(account, inherited)` that takes the inherited array explicitly. That lets a test feed it a fixed array instead of the real `environ`. `startProgram` will call it with the backend's environment. Tests should pin down several cases. Proxy variables in their usual spellings are carried over. Unrelated variables are not. A null or empty inherited array yields just the account's environment. The account's own entries are never overridden.